After a network game ends, the reported online room code stays stale. A join that fails, a lost connection or a join with no transport at all still reports the room the machine was meant to be in. The room should be reported only while the network game is actually going on, and be empty once the game is over, has failed or has been reset. Anything showing the room code to the player depends on this being right.

Today NetRoom simply hands back TheLink.room. That string is set when NetConfigure is called with a room code, and nothing clears it when the game falls back to one keyboard. So a failed join keeps answering "ABCDEFGH" after NetFailure already says "Could not join room ABCDEFGH". I could clear the room in each place the session drops back to local play, but there are probably several such paths (refused, lost, desync, stall, no transport). The failure text may also still want the room while it is being built, which I need to check. A smaller fix is to make the accessor itself depend on the role. When TheLink.role is NetRole::Local, it returns a static empty string, so the const reference stays valid. Otherwise it returns the stored room. That covers every fallback path at once and leaves the stored field alone. The header comment should say the room is empty "or no longer" once the game stops.

The test should cover the whole life cycle. A host configured with a listening transport reports its room. After NetResetForTests the room is empty. A join with a null transport reports no room. A join whose connection times out (timeout_ms 200) reports the room before running. After RunGame gives up, NetFailure names the room and NetRoom is empty.